The Declaration 347 test fixture builds its own multi-year company registry by hand. It creates the EMPRESA table, appends two company-years chained 2024→2025, makes each TOLMO folder and creates the CUENTAS, FAC92 and FACREB tables in each. The other invoicing tests probably need the same setup, so this code is likely copied among them, and a change to the registry layout would have to be made in every copy. The wanted result is that this test uses the shared setup for chained company years. Its behaviour and the data it checks, including the accented company name, must stay exactly as they are.

Right now Declaration347Test::SetUp fills a core::RegenerationContext with the workspace and program folder and calls core::W_REGFICCONTA("EMPRESA", c). It then calls AddCompany twice. The first call is company 1 for 2024 with NEMPANT 0 and NEMPSIG 2. The second is company 2 for 2025 with NEMPANT 1 and NEMPSIG 0. For each number it makes the folder TOLMO001 or TOLMO002 and regenerates CUENTAS, FAC92 and FACREB there, closing the tables between steps. AddCompany writes NEMP, EMP, CIF "B-12345678", EJERCICIO, NEMPANT, NEMPSIG and RUTA. Folder(n) builds the TOLMO path with three zero-padded digits. The fixture also owns test::TempFolder dir, QString program and core::Workspace ws.

None of this is specific to form 347. It is a generic "one company across consecutive years" registry, and the neighbouring listing tests probably build the same thing. I'll move it into a reusable helper, CompanyYears in invoicing/company_years.h. The fixture inherits it as a protected base alongside ::testing::Test. That base owns dir, program and ws and provides Folder(n). It also provides one Create(name, years, tables) call that takes the company name, the list of years and the tables to regenerate per folder. Inheriting rather than holding a member keeps every existing reference inside the test unchanged: ws, program, Folder(1), and the AddAccount and invoice helpers that open tables in Folder(1). A free function would force all of those to be renamed.

The call becomes Create with L1("PANADER\xCD" "A MU\xD1OZ S.L."), {2024, 2025} and {"CUENTAS", "FAC92", "FACREB"}. The helper has to reproduce the previous layout exactly. That means sequential NEMP starting at 1, the same chaining of NEMPANT and NEMPSIG, RUTA as the TOLMO folder, and CIF "B-12345678". Form 347 probably reads the company's CIF into its header, so a different CIF would break expectations that depend on it. The helper should also close the tables before returning so the fixture starts clean. One subtlety is order. SetCompanyFolder(Folder(1)) and source = {program, 1, Folder(1)} still follow Create, so program must already be set by then. The earlier ASSERT_TRUE checks inside SetUp become the helper's job. Since gtest assertions in a void helper only return from that helper, I should check that a failure there still stops the test sensibly, or that the fixture checks HasFatalFailure.

No new test assertions are needed. The existing Declaration347 tests are the check: they must pass unchanged, covering the Ñ and accent handling, the two-year chain and the CIF. The fixture's members shrink to source and number, and TearDown still closes the tables.